The camera settings file is checked only by a separate unit test that damages a known good file with its own seeded mutations. The settings fuzz target reads the file but checks nothing about the result. That check should live in the fuzz target: values read from the file stay within the sensor's ranges, and reading the file again gives the same values. This way fuzzing and corpus replay cover it too.

Right now the settings fuzz target writes the input to ./config and constructs and deletes a ccdSetDialog, which loads the camera settings into GlobalVar::IMX185. It then takes the repair report without looking at the loaded values. The range and reread checks exist only in TestSettingsFiles::cameraConfigFuzz, which runs on mutated copies of goodConfig. The replay test is about to feed every target's seeds plus 200 damaged copies of each seed, so that unit test duplicates what the target could assert directly. I'll move its assertions into the target and drop the test, along with its cameraState helper.

After loading, I take a reference to IMX185 and snapshot the eight fields into a QVector<quint32>. If gain is over 30, exposure over 1125, contrast over 100, red or blue outside 8000–32000, green outside 8000–16000, sharpen over 10000 or gamma over 3, the target aborts. The fields are unsigned, so the zero lower bounds the old test checked cannot fail and need no comparison. Next I reset IMX185 to a default ccdParameter, construct the dialog again, and abort if the eight values differ from the snapshot. A test should pin down both the clamping to these ranges and a stable reread from the same file.